When the desktop program connects to a scanner, it does not begin polling for receptions on its own. Users have to start live monitoring by hand after the scanner answers. The desktop app should start polling receptions automatically as soon as the scanner responds.

Right now the TfrmMain constructor sets up the error window, connects core_ signals for errors and hidden property panels, and wires ProgrammingStore::busyChanged to enable or disable programming. It does nothing with the live monitor owned by VantorCore, so polling probably waits for an explicit start. The monitor seems to have an auto-start setting, which I would still confirm in livemonitor.h. Since auto-start is a front-end policy and only the desktop program wants it, I would set it from the main window rather than change the monitor's default. That leaves other users of VantorCore unaffected. I need to include the monitor header here and call core_->monitor().setAutoStart(true) early in the constructor.

Some edge cases still need a look. If the scanner has already answered before auto-start is enabled, it is not clear whether polling starts right away, so the monitor's logic should be checked. Polling should also probably not collide with programming transfers while the store is busy. A test should pin down that once the desktop window is built, the monitor starts polling on the scanner's first response and not before.